Every tick, the animated strips and other drawers repaint themselves onto the frame even when nothing about them has changed, and a pixel-by-pixel comparison of two whole surfaces is then used to find out what actually differs. At rest, most ticks change one strip or none, so this is wasted work. A drawer should be able to ask the surface whether the pixels it left there last time are still intact, and skip the redraw when they are. The answer must never be wrong in the unsafe direction, because a wrong "yes" leaves a stale picture on screen.

Today tSurface tracks damage for uploads through AddDamage and TakeDamage, and offers the static ChangedRects. That function walks two equal-sized surfaces in bands of kChangedBandRows rows, with a memcmp per row and then a scan from each end, and joins neighbouring bands that cover the same columns. It only helps after the drawing has already been redone, and it reads every pixel within the area. The better place to save work is the drawer itself: a strip showing the same frame at the same place over pixels nobody has touched does not need to draw at all. ChangedRects then has no job left, so I will remove it and its constant. Its callers and tests still need a look.

My plan is to give each surface an identity from a global counter and to number every drawing on it. The last 32 drawings are kept with their rectangles in a fixed array. A drawer that has just drawn takes a mark: the identity, the current drawing number and its rectangle. Untouched returns false when the identity differs, when the mark is newer than the counter, or when more than 32 drawings have happened since, because the surface can no longer tell. Otherwise it checks the recent drawings after the mark against the rectangle. A bounded ring keeps this cheap and the surface small, and being conservative only costs a redraw. Drawings are noted from AddDamage, which already sees every clipped area drawn. I still need to check that direct writes through Pixels() and TradePixels also get counted as touching everything.

Copies are a problem. A copy must not accept marks taken on the original, so the copy constructor leaves identity and counter at their defaults, which gives a fresh identity. Assignment takes a new identity and resets the counter. Moves stay defaulted, so the identity travels with the pixels. tDibStrip then keeps its last frame, block and mark, resets the frame on LoadStrip, and factors the frame rectangle into FrameRect so that drawing and marking agree on it.

The tests should pin down each operation that might fail to invalidate a mark, taken over one rectangle. Nothing drawn, a fill beside it, a fill outside the surface, a single pixel beside it, and a copy out of it elsewhere should all hold. A one-pixel overlap, a pixel inside, a copy onto it, a write through the pixels, trading pixels, assignment, and more drawings than the ring keeps should all fail. A handful of drawings elsewhere should still hold.